Two benchmark programs each repeat the same block that seeds both random sources with 42 and builds and initialises a simulator over the database and hash store. If one copy drifts, the benchmarks stop doing identical work across runs. The setup should be shared so both stay reproducible and consistent.

Today both benchmark mains, after calling bench::OpenHashStore, run the same five steps. They call util::Init(42) and newcore::SeedShuffleGenerator(42), make a newcore::Simulator with make_unique, point its SqltDB at the hash store, and call Init with the config and database, a nullptr, and three false flags. The shared header already holds OpenHashStore, so the natural home for this is an inline helper next to it. It takes the AppConfig, Database and sqlt::DB and returns the unique_ptr.

The seeding order stays the same as before: both sources are seeded before the simulator is constructed. The helper therefore includes shuffle.h, simulator.h and random.h, and the two callers drop their now-unused shuffle.h and random.h includes. I keep the seed fixed at 42 rather than making it a parameter, because the whole point is identical work across runs. A check should confirm that each benchmark's output, such as the per-generation population digests, is unchanged.